Table variables declared with DECLARE @t TABLE (...) are currently created as ordinary tables in the database file itself. Other connections and sessions can therefore see them. A batch that ends badly or a ROLLBACK can leave them behind in the file. Table variables should belong only to the session that declares them and live in its temporary schema, never in the saved database. The engine's own schema lookups need to keep working for them: finding an IDENTITY column, and naming constraints in error messages. Without that, errors and identity handling on table variables would quietly break.

Right now SqliteEngine reads a table's CREATE TABLE text in two places, and both hard-code main.sqlite_master. constraintName uses it to recover a CONSTRAINT name for error translation, and loadTable uses it to spot the INTEGER PRIMARY KEY AUTOINCREMENT column it records as info.identity. Each place prepares the same query, binds the name with COLLATE NOCASE, and reads column 0. Once TableVariables creates its tables with CREATE TEMP TABLE and drops and renames them through temp., a name like "@t" stops appearing in main.sqlite_master. Both lookups would then come back empty. Identity detection would fail, and constraint errors would fall back to the generic name.

I want to pull the query into a single helper, tableDefinition, that returns the CREATE TABLE text or an empty string. It picks the schema from the name: anything beginning with '@' is a table variable and is read from temp.sqlite_master, and everything else from main. I considered querying sqlite_master without a schema, or a UNION of main and temp. I'm not doing that because a session could then have a temp table shadow a real table of the same name. Table variables are always stored under '@' names, including the renamed-out-of-sight "@t~1" forms, so the prefix rule is exact and needs no guessing. The two callers then only test for emptiness. loadTable matches the identity regex against the returned text instead of q.value(0).

There are two edge cases. The schema name is spliced into the SQL with arg, which is fine because it is one of two literals; the table name stays a bound value. A table that exists in neither schema gives an empty string, which keeps the current fallback behaviour in both callers. The header needs the new private declaration. Outside this engine, TableVariables changes too: its creation rewrites the statement to CREATE TEMP TABLE, its exists helper goes, and it gains a way to drop strays a ROLLBACK brings back. Where that gets called still needs a look.

Tests should declare a table variable with an IDENTITY column and check that inserts get generated values. They should trigger a named constraint violation on a table variable and check that the message carries the constraint name. They should also check that the variable's table never shows up in main.sqlite_master.